A few lines in the star map scanner display run past the project's line-length limit: the call that sizes the text box, and the range-for header in `size_changed` that places the zoom buttons. Other star map and starport sources have the same problem. These lines should be rewrapped so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

In `fill_text_box`, the call to `star_map_text_box_size` with six arguments sits on one line. In `size_changed`, the range-for over an initializer list of two `std::pair`s crams the structured binding and both pairs into a long header. Each pair joins a button pointer with its rect from `star_map_zoom_in_button` or `star_map_zoom_out_button`. Neither line fits the column limit the rest of the code seems to follow. The fix is only layout. I break the text-box call before `&height` and line up the continuation with the open parenthesis. For the loop, I break after the colon and put the braced list on its own indented lines, one pair per line.

I could pull the two pairs into a named local array to shorten the header. That would add a variable for no gain and go beyond a formatting pass. The same rewrap is needed in the starport display, where `plan_starport_frame` gets wrapped after the `=`. The star map view file also needs it: its one-line function bodies (`star_map_zoom_in_button`, `star_map_zoom_out_button` and the destructor) get expanded. Nothing changes in semantics, so no new test is needed. The existing build and tests should still pass, and the formatter should report nothing for these files.